Short message boxes and dialogs come out narrower than their own titles. A confirmation asking a two-word question, or a small dialog, opens so narrow that the window manager cuts its Greek caption ("Προσοχή" and the like) with an ellipsis or hides it behind the title-bar buttons. The user then sees a truncated word where the window should say what it is about. Every dialog and message box should open wide enough to show its whole caption in the title bar, with the buttons still centred beneath the text and nothing cut or overlapping.

Dialog forms today take their client width from their contents alone: the message text, the icon and the row of buttons. For a short question that width can be smaller than the caption needs once the window manager draws it. The title bar uses a bold face, and it shares its room with a menu icon and minimise and close buttons. The existing layout test, NoControlIsCutOrCovered, checks only that controls inside the form are neither cut nor covered. It never compares the form against its title, so nothing catches the problem.

The fix belongs on the dialog side, and I'll probably hook it where the form becomes visible. That is the one moment every dialog passes through, whoever built it. There the form widens its client area to a minimum derived from the caption's text width, with some allowance for a bolder face and the bar's buttons. That minimum has to be capped by the screen's work area less the frame, so a very long caption can't push a window off the screen. I'd rather not patch each dialog's constructor: there are many of them, and a new one would simply forget. Widening must happen only on the transition from hidden to shown, so that a form the user has resized isn't fought on later shows. Widening also has knock-on effects on message boxes. Their buttons and text were laid out for the narrower width, so they need to re-centre. Whether that falls out of the existing anchoring or needs explicit re-placement still needs a look in the message-dialog builder.

The test needs an independent notion of "room for the title". I'll measure the caption on an image canvas in the form's font set to bold, then add three buttons each roughly as wide as the bar is tall, using the text height plus a little. Measuring this way keeps the test from merely echoing whatever formula the implementation uses. I'll add that check to every modal dialog exercised in NoControlIsCutOrCovered.

A separate test should cover message boxes with the shortest possible text ("x") for confirmation, warning, information and error. The real captions for each kind are obtained by running MessageDlg against the backend and reading back the caption it recorded. Then CreateMessageDialog builds each box, and the test checks three things: the width against the title room, no layout faults, and horizontal centring. Centring means the leftmost and rightmost control edges leave margins that differ by at most one pixel. That catches a widened box whose buttons stayed jammed at the left.